The batch map printout and the many-map view each decide for themselves how to score the classical or nonmetric map, keeping stress and disparities in different places. They should give the same map, stress-1 and disparities for the same dissimilarities, so the two readers cannot disagree.

Right now mapOfMatrix either computes metricStress on the classical map or runs nonmetricMds and copies its stress and disparities into the map. showNonmetric and classicalMapView repeat that work, but they also keep a separate stress field and a separate disparities vector in ManyMapView beside the map. So there are two copies of the same rule, and the view's copy holds duplicated state. I am adding one declared function beside nonmetricMds. It takes the dissimilarities, the already-computed classical map and a nonmetric flag, and returns the map with stress1 filled in, plus disparities when nonmetric. An optional iterations out-pointer lets the batch printout still report the step count, and it is zero for the classical map.

I pass in the classical map instead of recomputing it, because the view can receive a known classical map. The view's stress and disparities fields go away, so shepardDataOf reads map.disparities. Any other readers of view.stress probably need a look too. A test should check that the classical case leaves disparities empty and reports zero iterations, and that the nonmetric case's stress1 equals the fitted stress.